Every caller that wants to hear button clicks and combo changes has to dig out the main menu's event sources, subscribe to them itself, and record them in the program-wide state. There should be one call on the resources object that wires a listener to all of the program's controls. It should report failure when the main menu is not attached.

Right now clsResources can load and unload menus, but hooking the events is left to the caller. The test does it by calling Subscribe on menu.btnRef and menu.cmbRef directly. The host raises a control's events for every control that shares its tag, so subscribing to the two references on "MainMenu" is enough to reach every button and combo box. That knowledge belongs next to LoadAllMenus, not in each caller, and the program-wide state also needs btnRef and cmbRef set. I'll add a method that takes a host::CommandBarEvents listener. It finds "MainMenu" and returns false if the menu is missing or bAttached is false. It skips null sources and subscribes the rest inside Guard. It stores the raw pointers in gState() and returns whether anything got hooked. It needs to include CommandBarEvents.h.

The test should assert that the call succeeds and that gState() holds menu.btnRef.get() and menu.cmbRef.get(). Clicks routed through other controls should still reach the listener. Afterwards it should clear gState() so later tests start clean. A fresh clsResources with nothing loaded should return false.